Catalogue search is slower than it should be on large catalogues. For every title it checks, the matcher first builds a lower-cased copy of the whole title and of its code, and only then looks for the query in those copies. Most titles are rejected at once, so this copying is wasted work on nearly every entry. Matching should read the title and code text as it is, with no per-title copy. Results must stay exactly as they are today: case-insensitive, with capital Ä Ö Ü matching ä ö ü, and the similar-spelling step must still find the same words.

Today `SearchQuery::Match` calls `FoldInto` on the text and on the code, writing into the scratch strings `foldedText` and `foldedCode`. It then runs a `memmem`-based `Contains` for the folded `plain` and for each word's `folded` form. `FoldInto` folds A to Z and a capital-umlaut tail that follows C3, and it returns the LettersOf bits of the folded text as a by-product. Those bits feed `MayAllBeAlike`, and `SpelledAlike` then walks the folded text token by token. So every title pays a full fold of both strings even when it has nothing to do with the query, and that is most titles.

I want to fold the query once and search the raw text. I'll wrap the folded query in a `FoldedNeedle` that owns the folded bytes and offers `OccursIn(text)`, and I'll use it for `plain` and for each word's `needle`. `OccursIn` has to treat the text byte by byte the way `FoldedAt` does, including the C3 rule for capital umlauts. I'll check that it agrees with `FoldedAt` on a match that begins or ends inside a two-byte umlaut. `AddWord` and `PrepareSimilar` still need the folded text for `LowerLatin1`, so the needle must give it back through a `Text()` accessor. The Exact scope, which sets only `plain`, has to be switched over as well.

That leaves the two things the whole-text fold gave for free. For the letter bits, I'll widen `ByteKinds::letter` so the raw bytes give the same bits the folded bytes did. Capital A to Z share the bit of their lower-case letter, and the capital tails 0x84, 0x96 and 0x9C share the bits of a, o and u. ß keeps its 0x9F entry. The `folded` and `capitalTail` tables are then no longer needed. A small `LettersOfText` ORs the bits over the text. I'll put that call inside the `&&` chain after the `similarWords` check, so it only runs when every missing word allows slips. One cost is that a capital tail is now counted even when it does not follow C3, for example a stray continuation byte or one inside a longer sequence. That only adds bits, so it only loosens the prefilter and lets a token through to the full test. `SpelledAlike` already accepted this for the lowercase tails, and I'll move that note up to the table comment.

For `SpelledAlike`, I'll tokenise the raw text. This works because `inWord` and `letter` now say the same for a byte whether it is folded or not. Only a token that passes `shortestAlike` and `MayBeAlike` gets folded into the single `foldedToken` scratch string before `AlikeWordsOf`. Doing so keeps the memoised `alikeByToken` keyed on folded tokens, as before. Folding a token on its own means `FoldedAt` cannot see the byte before the token. I think that is fine. A token starts just after a non-word byte or at the start of the text, and C3 is a word byte, so a capital tail at the start of a token never follows C3 anyway.

In the header, `foldedText` and `foldedCode` give way to `foldedToken`. `SpelledAlike` takes a `string_view`, and `Word::folded` and `plain` become needles. The `string.h` include and the `Contains` helper go.

Tests should pin down several cases: mixed-case titles matched by lower-case queries; a title with Ä Ö Ü found by ä ö ü, and the reverse through `FoldCase` on the query; a query found only in the code; the Similar step on a capitalised or umlauted token, with its result unchanged from before; and a text with a stray 0x84 byte, which should still give no false match.